The virtual-time tests do not cover two things a loaded or busy machine can bring out. First, a client whose every tick takes a real-time while. The runner and the client kit only spin briefly for each other's next record before they sleep, and nothing checks that a run which goes through those sleeps gives the same output as a quick one. Second, a client that ticks forever while the scenario waits on something that never comes. Such a run must still end on the real `--timeout` and on SIGTERM, with nothing of the client left running.

The virtual-time suite already checks that a run gives the same bytes every time, that faulty clients fail with what they did, and that nothing of theirs is left behind. Every client it drives answers quickly, though. The runner's handling of WAIT and WAKE probably spins for a short while before it sleeps, and the kit probably does the same after its bell. With quick clients the records always arrive inside that spin, so the sleep-and-be-woken fallback on both sides never runs in a test. That path is the one that matters on a loaded machine, and a determinism bug there would stay hidden.

To reach that path on purpose I need a client that is slow in real time but unchanged in simulated time. The tick firmware is the natural place for it. It gets a per-tick real-time cost: a nanosleep taken inside the catch-up loop before each tick is counted, set from VORLIK_TICK_WORK_US, which defaults to 0 and is rejected when negative. In simulated time no time passes during that sleep, so the scenario's view of the run stays the same. Only the real timing shifts, which is what the test needs.

The first test, aSlowTickGivesTheSameRun, plays one scenario twice with a work of 0 and then 200 microseconds per tick. The scenario waits for output 0x64, sets input 2 to 7, waits for the log line saying the input arrived at tick 100, waits for 0xC8, closes input and expects exit 0. Each run is reduced to its exit code, its "] step " lines and the log file, and the two results must be equal byte for byte. I also check that the quick run exits 0 and logs "input closed at tick 200", so the comparison cannot pass with two identical failures. 200 µs is four times what either side spins for, so every tick goes through the fallback. I should confirm the spin constants elsewhere still agree with that comment.

The second concern is a runner that serves WAIT after WAIT without going back to the event loop. That is a sound way to keep up with a fast client. A client that never gives the scenario what it wants could then starve the timer behind `--timeout` and the SIGTERM handling. The runner probably bounds that burst, and a test should hold it to that.

The second test, aClientThatTicksOnStillLetsTheRunEnd, uses a wait-log for "never" with an 80000 s timeout, which at 1 ms ticks is hours of real time. It has two rows. One passes `--timeout 1s` and expects exit 42 and the "ran past its time of 1s (real time)" message. The other sends SIGTERM and expects 130. For SIGTERM the test has to be sure the client is actually ticking before the signal goes out. It waits until the copied program shows up among processes, then waits 300 ms more, checks that the run is still going, and only then sends the signal. A 60 s wait bounds a real hang and kills the run before failing. Both rows require a normal exit and no leftover process of the program, so the client's copy goes through Workspace::Copy for ProcessesOf to find it.

The test file needs signal.h for ::kill and SIGTERM. The new slots are declared alongside the existing ones, with the _data slot for the table-driven test.